In the keyboard shortcuts panel, any line wider than the panel is cut short, so its end is lost, and that end is usually the key itself. A long summary gets cut the same way. Long lines in that sheet should run on over the following rows so that every line can be read whole.

Right now ModalPanel has title, summary and a flat list of lines. The general panel lays out one row per line, at most 14 of them, and a summary gets a single row. A line too wide for that fixed width gets shortened and loses its tail. Wrapping only makes sense against a real width and font. So the panel needs an opt-in flag plus a store for the fitted result: rows that record whether they carry on the line above, and summary rows. Wrapping every panel's lines is the other route, but list panels such as file names should probably stay one per row, which is why this is opt-in through wrap_lines.

Until the panel is fitted, each line counts as one row, so the helpers fall back to lines and summary whenever rows or summary_rows is empty. The fit is cached on width, renderer and font size, and it is reset when a panel opens. Panel height also has to account for extra summary rows and the higher row cap for wrapped sheets. Tests should check that a long shortcut line splits into rows where the follow-on rows have continues set and the full text survives. They should also check that an unfitted panel still counts its lines.